The login click handler's return value does not reliably say whether this particular attempt signed the user in. It reads a session-wide flag that may carry over from an earlier login or not be set on every path. Callers need the result of the current attempt.

Today `cxButton2Click` ends by returning `m_session.logged_in == 1`. That flag lives on the session, so it probably survives between attempts: after one successful login, a later attempt that fails or sends the user to `m_changePassword` could still report true. The super-user branch sets `operator_profile`, `operator_code` and `super_user` but never touches `logged_in` itself, so whether it reports success depends on what the flag already held. The return value reflects session history, not this call.

I'll keep a local `signedIn` that starts false and becomes true only right after `signIn(user, profile, codUser)` and at the end of the super-user branch. The password-change branch leaves it false, which I think is right, since the user is not in yet. I'd rather not reset `logged_in` at the start, because other code may read it. Tests should cover: a failed attempt after a successful one returns false, the super-user path returns true, and the change-password path returns false.